Every TextPane wires in its own Find, Replace and Go to Line handling from its constructor, so the text pane depends on the find code. Search should live in its own area. Each place that wants search (the main form's Memo1 and the dialog tests) should opt in explicitly, and still get those features with their keys.

At the moment TextPane's constructor calls new PaneSearch(*this). Because of that, every pane gets search whether or not it wants it, and the textpane code has to include panesearch.h. The find code belongs in its own find/ folder. It still uses backgroundload, which stays with the textpane and is now reached as textpane/backgroundload.h. I could keep the construction inside TextPane and only fix the include paths. That would leave the dependency pointing the wrong way, so I drop it and let callers attach it. PaneSearch is constructed with the pane and is never stored. It is probably parented to the pane and freed with it, but I still need to check that.

Users must not lose anything. So TForm1 attaches PaneSearch to Memo1 right after setupUi, with a comment saying it brings Find, Replace and Go to Line and their keys. The find and go-to-line dialog tests attach it in init() so the shortcuts keep working there. I also need to look for any other TextPane user that relied on the old automatic setup. A test should confirm that the keys open the dialogs on a pane that has PaneSearch attached.